Range screens disagree on what they say when a range end is wrong. Some report a non-number typed into a numeric range as "from after to", and only one screen says it is not a number. Every range screen should give the same, correct message.

This options screen already picks the right message in ReadRange. A bad value gets 13 for a date field and 1567 otherwise, and anything else gets 205. The other range screens test only for a bad date, so a bad amount or count falls through to 205. Each of them also keeps its own copies of the message numbers. Rather than copy this screen's branch into each of them, I put the mapping in one function, RangeResultMessage, in the range criteria module. That module owns kRangeOk, kRangeFromAfterTo and kRangeBadValue, so each screen just passes the result and the field's kind.

Here, behaviour should not change. I drop the local kMsgFromAfterTo and kMsgNotANumber and keep kMsgInvalidDate, which is probably still used elsewhere in the file. Any non-ok result other than kRangeBadValue maps to 205, as before. A test should pin each pairing: a bad value with a date kind gives 13, a bad value with an amount or count kind gives 1567, and from-after-to gives 205 whatever the kind.